When the clock is uninstalled, its "start with Windows" Run values (machine-wide and per-user) are left behind and point at a program that no longer exists. The uninstaller needs a way to run the program so that it only deletes those values and exits with 0. It must open no clock window and write no settings file.

Today RunProgram always goes straight into CreateAppGlobals and the single-instance check. Any invocation, including one from an uninstaller, therefore starts a clock, which may create a settings file. I want an early exit at the top of RunProgram. If the command line holds exactly the delete argument, it calls the existing DeleteStartWithWindows and returns 0 before any globals exist.

I'll parse GetCommandLineW with CommandLineToArgvW rather than doing substring checks. Quoted program paths with spaces then tokenize correctly. A quoted argument containing extra text, a prefix like "--delete-run-value", a slash form, or extra arguments before or after must all be rejected. The rule is count == 2 plus an exact comparison. I'm exposing the parse as a pure function taking the command line. That lets a unit test run through those cases without launching anything, while an end-to-end test checks that both Run values are gone, that unrelated values stay, that no window appears, and that no ini file is written.